The record-card (Kartei) workspace is still unavailable in the main window. Its menu entry stays disabled, just like the unbuilt appointment (Termin) workspace. Users need to open and work with customers' record cards, so the Kartei workspace should be built and reachable from the menu, while Termin stays off.

Right now `IsBuilt` in the main form only counts Medikamente, Leistungen, Kunden and System as built. The start-up test `StartsOnTheWelcomePanel` loops over Kartei and Termin and expects both menu actions to be disabled because they are "not built yet". I am adding Kartei to `IsBuilt`, calling `BuildKartei` in the `TForm1` constructor, and routing a switch into Kartei through `EnterKartei(before)`. Once I do, the Kartei menu action will presumably be enabled, and that test would fail for the wrong reason.

So the start-up test should only insist that Termin's menu action is disabled. I'd rather narrow the loop to a single check than flip the Kartei expectation here. The behaviour of the Kartei workspace belongs in the new GUI test suite, `KarteiGuiTest`, which drives the panel, header, grid and card files directly. The welcome-panel test should keep checking only what start-up guarantees.